The benchmark sources each carry their own copy of the same work: reading a stored NF-e through the XML reader, generating it again, and parsing plus serializing with libxml2 alone. These copies can drift apart, and then the benchmarks stop measuring the same thing. The work each benchmark times should be defined in one place so all the benchmarks stay consistent and are easier to maintain.

In this file, LerModelo builds a TNFeXmlReader over a fresh TNFe, sets Arquivo to the XML and calls LerXml on every iteration. ParseSerializa calls nfe_xml::ParseMemory, dumps the document with xmlDocDumpMemoryEnc in UTF-8, keeps only the length and frees both. The other benchmark file does nearly the same thing with its own Ler helper, its own Serializar helper and inline writer calls. I want one header, bench/trabalhos.h, under the bench_nfe namespace. It exposes Ler, LerEscrever, Escrever, ParseSerializa and ParseSerializaTexto, and each benchmark loop becomes one call. The item-count check, DoNotOptimize and SetBytesProcessed stay in the benchmark itself, so what gets measured and reported does not change.

This file only needs the length from the libxml2 round trip. The other file wants the text, so I keep two entry points and do not force a string copy here. That copy would add cost to the timed loop. The includes for base/files.h and the reader header probably become unused here, so I drop them. xml_document.h and xml_parse.h stay for now and still need a look. The helpers need a build target that both benchmark binaries link against. A quick check should confirm that Ler still yields the expected Det.Count() for each sample and that ParseSerializa returns a positive length.